The test sources and library code do not follow one consistent layout. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Trailing comments on neighbouring lines start at different columns. Long `SCOPED_TRACE` and `EXPECT_TRUE` calls wrap in arbitrary places. The result is hard to scan and produces noisy diffs whenever someone runs the formatter locally.

I want the whole tree, including this contract test file, brought to the project's formatting style with no change in behaviour. Every test should still check exactly what it checks today.

The contract tests are correct as they stand. The only problem is layout. Several statements exceed the column limit the rest of the code keeps to:

- the `SCOPED_TRACE` messages in `BlocksForEveryMethodPairAndWidth` and `FewColoursComeOutExact`
- the `refused(...)` call for the 65535 by 65535 header in `RefusedInputsLeaveTheImageAlone`

Many loops also put their single `EXPECT_EQ`, `ASSERT_EQ`, `insert` or assignment body on the same line as the `for`. This is both in the padding and reserved-byte checks and in the pixel-by-pixel comparisons. The short `if (m.palette == 0)` check likewise carries its body on one line.

This is a whitespace and layout pass, so I want the formatter to decide the breaks rather than hand-wrapping each line. Hand edits would drift again the next time someone formats a file. The same rules apply to the other sources that change together: the progress tests, the dither and quality tests, the palette matcher and the centre refinement code.

The rules, as I read them, are these:

- Wrap at the column limit.
- Put a single-statement loop body on its own indented line.
- When a stream chain is too long, break after the opening call and start the `<<` continuation on the next line.
- Align trailing comments on consecutive lines to a common column. The "top-down rows" comment moves out to sit under "stride not the width's".
- Break a call that is too long just after `EXPECT_TRUE(` and indent its argument.

One-line `if` statements elsewhere, such as the weight check in `RefineCentres`, stay as they are. So I am not forcing braces everywhere.

The single deliberate exception is the `m.palette == 0` check in the block test, which I give braces. It now sits directly after two unbraced `for` loops whose bodies have moved to their own lines. A braced `if` keeps the three checks visually distinct, so a later edit cannot slip a second statement under the condition by mistake.

The gtest assertion macros are probably written to be usable as the sole body of an unbraced `if` or `for` without dangling-else trouble. So the braces are about readability, not correctness. I still want to confirm the build raises no new warnings about ambiguous `else`.

What must not change is any token that carries meaning:

- the loop bounds, such as `x = width; x < stride`, `i = count; i < kPaletteEntries` and `x = 34; x < width`
- the streamed trace text and the `<< "padding"` and `<< i` annotations
- the header fields set in each `with(...)` lambda, and the expected `refused` arguments

Reformatting must also leave the comment texts intact, since they explain why each refused header is bad.

A stray edit could move a statement out of a loop or under the wrong condition. Because the bodies are single statements, the indentation the formatter produces should match the structure the compiler sees. I will still read over the nested `for` pairs once to make sure each inner body is still governed by both loops.

No test needs to be added or altered. The check is that the suite builds and every contract, progress, dither and quality test passes exactly as before, with the same assertions counted. Running the formatter a second time over the tree should produce no further changes. That pins down that the layout is now stable rather than merely different.